On the Albums tab, an album card without an artist shows its song count as its subtitle. That count always takes the plural form, so a single-song album reads "1 faixas" / "1 songs". It should say "1 faixa" / "1 song" for one song and keep the plural otherwise.

In fillAlbums, when album->artist is empty, the subtitle is built as L("%1 faixas", "%1 songs").arg(album->songs.size()). That always uses the plural, whatever the size. Only the singular case is wrong, and albums with a single song are common. I'll put the choice in a small helper inside the anonymous namespace that takes a qsizetype. It returns L("1 faixa", "1 song") for exactly one song and the plural template with arg(n) for any other count, including zero. Having it in one place means other "N songs" labels in this file can probably reuse it.

The year suffix, " · %1", is still appended after the subtitle in either case, so that stays as it is. Cards that have an artist are untouched. A test should check that one song gives the singular in both languages, and that zero and several songs give the plural form with the number filled in.